Rows of an event that is still unsent can be edited even when their assessment (apuração) is no longer open. Once an assessment leaves the open state, its data should be locked at the data layer, whatever the screen shows, so that closed periods cannot drift.

Today the SomenteNaoEnviado fragment is appended to writes with the table alias substituted for %1. It guards them only by the event's situacao_rfb. A row passes when its event has no reinf_evento record, or when that record is still 'NE'. It never looks at the reinf_apuracao the row belongs to. So a row under a closed assessment is still writable as long as its event was never sent. I am adding a second condition to the same fragment: the row's reinf_apuracao must exist with situacao = 'AB'.

I am putting it in this shared fragment rather than in each screen or statement because every write already uses it, and it keeps the rule in the data layer. An edge case: a row whose id_reinf_apuracao matches no reinf_apuracao now touches nothing. That is probably intended, but worth confirming. The comment needs to match the new rule. Tests should pin down three cases: an update on a closed assessment with an unsent event changes zero rows, an open assessment with an unsent event still updates, and a sent event is still refused. Callers that report "refused" should probably be checked so the message covers the closed-assessment reason too.